The Export Events dialog asks only for a span of days and always exports every kind of event. The command-line export can already narrow the events to chosen groups with --only, but someone exporting from the window cannot leave out, say, the planets. Nor can an iCalendar export carry a reminder, so imported events arrive silently in a calendar. The dialog should let the user pick which groups of events to export and, for iCalendar, set a reminder some minutes before each event. It should remember both choices between exports, as it already remembers the span.

Today ExportEventsDialog builds four span choices and a pair of range date edits. Its span() returns SpanAround(kind, shown, from, to), and ExportEventsCommand calls CollectEvents(state, first day, last day) and RenderEvents(events, format) with nothing more. So the window path always exports the full set, while the CLI path already takes a group set through ParseEventGroups. The ExportSpan struct now carries a groups field, defaulting to kAllEvents, and an alarmMinutes field, defaulting to -1. RenderEvents takes an alarm and ignores it for CSV and JSON. What is left is the dialog and its callers.

I build the group boxes from EventGroupNames(), not from a hand-written list. That way they follow the same table the CLI's --only error message now uses, and a new group such as seasons shows up in both places without a second edit. The label is the group's name with its first letter raised. Each box is kept with its bit in groupChecks, and span() ORs the ticked bits into s.groups. Keeping this in span() means the caller gets one value that holds the days, the groups and the reminder together. I don't add a second getter that the caller could forget to call. The reminder is a check box plus a QSpinBox limited to 0 through kMaxAlarmMinutes. That matches the range the CLI accepts for --alarm. The spin box starts at 30 and is enabled only while the box is ticked. span() writes -1 when the box is clear, which is the same "no reminder" value RenderEvents uses.

The dialog can't offer an empty export. If every group box is cleared, update() disables OK and puts "Choose at least one kind of event." in the summary, just as a backwards range does. The backwards message wins when both apply. Each group box's toggled signal therefore calls update(). The reminder does not need to: it never blocks OK, it only changes what span() returns. The reminder only affects iCalendar output. The format isn't chosen until the file dialog, so I mark that in the label rather than hiding the control. RenderEvents already ignores it for CSV and JSON.

The asker that runs the dialog already remembers the last span kind. It should now also remember the last groups and the last alarm. I add lastGroups_, starting at kAllEvents, and lastAlarm_, starting at -1, and apply them through chooseGroups and chooseAlarm before exec. chooseGroups calls update() so that OK and the summary agree with the restored boxes. chooseAlarm sets the value only when minutes is 0 or more, so a stored -1 leaves the default 30 ready for the next time the user ticks the box.

The header has to change along with this. It needs forward declarations for QCheckBox and QSpinBox, the public groupChecks, alarmCheck and alarmMinutes members so tests can reach them, the two new choose methods, and an include of the event-export header for kAllEvents. This file needs the includes for QCheckBox, QHBoxLayout, QSpinBox and algorithm, the last for std::none_of.

Tests should pin down several things. A fresh dialog's span() has groups equal to kAllEvents and alarmMinutes equal to -1. Clearing a box removes exactly its bit. Clearing all boxes disables OK and shows the message. Ticking the reminder with a value gives that value, and clearing it gives -1. chooseGroups and chooseAlarm followed by span() give back what went in. The asker should also restore both choices on its second call.